The Qt front end converts UTF-8 strings from core code to QString in several ways. There are QString::fromStdString calls, fromUtf8 with a size cast, and local textOf helpers in some files. Each file repeats this boilerplate. We want one consistent conversion used everywhere, so encoding handling lives in one place and call sites stay short.

This file builds a chart context menu. For each non-separator item it calls menu.addAction(QString::fromStdString(item.text)). The same conversion shows up across the Qt layer in slightly different forms. QtMenus has a textOf over std::string. QtToolBar has a textOf over std::string_view that uses fromUtf8 with a qsizetype cast. The chart widget calls fromUtf8 inline for the print document name. A shared helper with overloads for std::string and std::string_view lets every site read the same way. Both input types are needed: the toolbar passes string_view from toolTipText, and others pass std::string.

In this file the change is to include QtConversions.h and switch the addAction call to toQString. QtMenus and QtToolBar drop their local textOf helpers in the same way. Behaviour should stay the same as long as the helper decodes as UTF-8, which fromStdString already does. A small unit test should check that non-ASCII UTF-8 text and an empty string round-trip through both overloads. It should also check that a string_view slice that is not null-terminated converts only its own length.